The test helper that reduces a window grab to one pixel per window pixel copies the grabbed image pixel by pixel by hand. I want it shorter and easier to read, with the same result at 1x and still a window-sized image at finer scales, so the test support code stays plain.

WindowPixels currently takes grab.toImage(), reads its devicePixelRatio, and builds an image of grab.deviceIndependentSize(). It fills that image with a nested loop, taking the first screen pixel each window pixel covers, at x * scale and y * scale. That is a lot of machinery for a small helper. QImage::scaled to the device-independent size gives an image of that size in one line. With its default arguments, IgnoreAspectRatio and FastTransformation, it picks nearest pixels instead of blending. At 1x that is an identity copy. At a finer scale a pixel may be sampled from a slightly different spot in its block. That should not matter for grabs made of flat runs of colour, but it still needs a check.

The hand-built image kept the grab's own format. scaled() keeps the format too, so I convert to Format_RGB32 so every caller compares against one fixed format. An alpha channel in a grab would be dropped by that, which is probably fine for opaque widgets. I also shorten the comment now that it no longer says which screen pixel is read. Nearby tests are being made shorter in the same spirit. A test should pin down that at QT_SCALE_FACTOR=2 the helper returns an image of the window's size and that the existing comparisons still hold.